When a column has both a value marker and a converter, each row's cell text is parsed as a number twice: once for the marker test and again for the conversion. Report writing should read each cell's number at most once per row, so large exports spend less time re-parsing the same text.

Right now the header declares TestMarker only over a plain wstring_view, and MarkerHolds only over a vector of wstring row values. For integer and number kinds, TestMarker calls rules::ReadInteger or ReadNumber on the text. ApplyConverter does the same independently for grouped integers and fixed decimals. When a marker and a converter sit on the same column, the same leading-number scan runs twice per row. I want the row's cells to carry a lazily cached reading, and then hand that same object to both sides.

The CellValue type in number_text.h holds that cache, so this header needs that include. I also need a TestMarker overload over a CellValue and a MarkerHoldsInRow over a vector of them. I keep the wstring_view TestMarker and MarkerHolds so existing callers still work. The view overload just wraps the text in a temporary cell. In WriteRow, the cells must be Reset from m_rowValues before any marker runs, because the cell only holds a view into that text. Contains and starts-with still use the text alone. A test should check that both overloads agree for integer, number and text markers, and that a position outside the row still gives false.